The draw toolbar is not fully usable yet. The drawing tools (rectangles, circles, lines, polygons, hand drawing, fill, spray, erase) do not all work from the toolbar. "Tools Settings" and "Color Chooser" still report that they are not available. The tool parameters and colour accept any values, including ones no tool can draw with. We want every draw toolbar button to exist with its text and tooltip and to run, and both dialogs to open. Out-of-range settings should be refused, so that the application behaves like the rest of the editor.

Today the command-table test only covers the menu bar and the edit toolbar. It lists no draw toolbar entries, and it keeps "toolsSetupItem" in kNotYetBuilt because ToolsSetupAction and ColorAction only call NotAvailable. In the document, SetDrawParams and SetColor store whatever they are given. UpdateToolView only traces the current tool code, and FindTool knows the selection tools but, as far as I can see, not the drawing shapes.

The need is to finish the draw toolbar. I am registering the rectangle, circle and line tools with outline and filled variants through named constants: kOutlineVariant, kFilledVariant and kSelectionVariant. Before, a comment explained that bare 0 and 1 meant outline and filled. The filled polygon reuses the line-selection handlers with no end handler. The dialogs get created on first use and get accessors, so tests can reach them. UpdateToolView gets a real sample buffer and a background byte. SetColor picks that background as a grey far from the colour's lightness, so the sample stays visible.

For validation I refuse bad input as a whole rather than clamping it. If thickness is negative or above kMaxThickness, the tools keep their old parameters. The same holds when blend is outside 0..1, which also catches NaN through the negated comparison, and when radius or density is outside 0..kMaxSprayRadius or 0..kMaxSprayDensity. Clamping would quietly change what the user asked for, and this way a bad call from a slider or a script leaves the state as it was. For colours, 0..255 paints that byte and 256 means "leave this channel". Anything else is refused before any channel is written, which is why I copy the four values only after checking all of them.

In this test file, the command table gains one row per draw toolbar button, with the text and tooltip each should show. "selSideButton" reads "In" and "colorButton" reads "Colors", with no shortcuts. kNotYetBuilt becomes empty, so the test now requires Tools Settings to run rather than to announce it is unavailable. The header comment changes to say "the toolbars". Separate tests should probably check the boundaries: thickness kMaxThickness accepted and one more refused, colour 256 kept as "leave" and 257 or -1 refused, and the sample background moving with lightness.